Every FLASH operation hands the client's key to the FLASH store as a raw C string. A key with an embedded NUL silently turns into a different, shorter key on the instrument, and an overlong key goes through unchecked. Such keys should be rejected with the bad-parameter error so a client never reads, writes or erases the wrong entry.

Today CScanLL and CScanCtrl pass bstrKeyName.c_str() straight to GetFlash(): EraseKey, GetString, GetLong, SetLong and the rest. A std::string can hold a NUL, and c_str() then cuts the key at that byte, so the instrument acts on another key. Nothing bounds the length either. I want one check in the server-side header that every FLASH method calls. The instrument keeps shorter keys, so a limit of 255 is generous and never cuts off a key that works. The helper returns the C string so each call site swaps a single expression. It throws kErrBadParameter (600), which the existing Run and Frame wrappers probably turn into an HRESULT like any other thrown error code.

Both classes need the helper at every FLASH call taking a key, including the setters and the Def variants. Tests should cover three cases: an embedded NUL and a 256-character key are both rejected with 600 and the store is never reached, and a 255-character key passes.